The astronomy structs carry angles and times as bare floats named latitude, longitude, hours, lst, ra, dec and alt. Units show up only in trailing comments, so a reader at a call site cannot tell degrees from hours, or local from GMT time. We want each field name to carry its unit and time base, so that mixing degrees and hours is visible where the value is used. Computed results must not change, and every user of these fields, including the render tests, must keep building.

Right now ObserverSite has latitude and longitude, ObservationEpoch has hours, Horizon has latitude and lst, EquatorialPoint has ra and dec, and ChartPosition has alt. The units live only in comments: degrees for the angles, GMT decimal hours for the epoch time, hours for lst. EquatorialPoint's comment says ra is in degrees (hours x 15), which is the kind of thing that goes wrong when someone assumes right ascension is in hours. I could add wrapper types for degrees and hours, but that would touch every arithmetic expression in the astro code. A plain rename gives most of the clarity at a fraction of the churn, so I am renaming the fields: latitude_deg, longitude_deg, gmt_h, lst_h, ra_deg, dec_deg and alt_deg. For the epoch I use gmt_h and not hours_h, because the time base matters as much as the unit.

Since these are struct members, the compiler flags every use I miss, so the rename is mechanical. Known users include the data panel (the latitude and longitude rows, and the hour/minute split of the epoch time), the ecliptic trace's altitude check, the dialogue prompts in AskTime and RunDialogues, and the e2e and unit tests that fill in requests. In this render test, EclipseNight, ChartRaster and the extreme-inputs loop set site and epoch fields, and ChartRaster copies them into ProgramState. The brace initialisers such as state.site = {lat, lon} depend on member order, which stays the same. Default values stay the same too.

No behaviour changes, so the existing tests are the check. The render, eclipse and mode-option tests should pass unchanged apart from the new names, and the 1996 eclipse picture must still match byte-for-byte.